Today sonoscriptor treats every INPUT as audio to transcribe. A user who already has a MIDI file and wants only its score cannot get one. A MIDI input should produce just its MusicXML score, built from the notes, tempo, metre and key inside it. Options that only matter for transcribing audio, or for writing a MIDI output, should be refused with a clear sentence that says what to do.

The failures header declares the sentence builders for refusals: beat failures, settings files, settings. It has nothing for a MIDI input. The planning code is gaining a `midiInput` flag on FilePlan. Two checks will use it. One refuses a MIDI output, from "--format midi", "--format both" or an -o naming a .mid file. The other refuses any given option outside the few that only say how the score is written or placed. Both messages should read the same wherever they come from. So I am declaring `midiOutputSentence(input, asked)` and `midiOptionSentence(input, option)` beside the other sentence helpers, rather than building strings inline in run_plan. Each takes the literal text that was asked for, such as "-o x.mid" or "--tempo", so the sentence names exactly what to drop.

An unreadable MIDI file needs its own FailureKind with an exit code. Tests should cover a MIDI input run with --tempo, with --format both, and with -o ending in .mid, and check each message. They should also check that plain runs still name the score after the input with ".musicxml".